On screen, every new picture of a panel's line rebuilds the spans, joins and dots for the whole visible stretch, even when only a few columns at the edge changed. Live plots should be able to redraw just the changed columns and get the same pixels a full repaint would give.

Today MakeTraceSpans always walks every column from -1 to grid.columns, the columns just outside the view included. A caller that keeps a picture of the line and only wants to redo the columns that changed gets nothing narrower: it has to build and paint the whole line again. MakeTracePath has the same shape and needs the same range.

I'll add optional `first` and `last` bounds with defaults of -1 and std::numeric_limits<int>::max(), so every existing caller keeps its full-line behaviour unchanged. The loop clamps `first` up to -1 and `last` down to grid.columns, which means out-of-range requests are harmless. The default of std::numeric_limits<int>::max() is why the header needs <limits>. An empty range, with first greater than last, just yields nothing.

The clamped builder still starts its run at `first`. Because of that, a caller repainting part of the line has to widen the range by a few used columns on each side, so the cut ends fall outside the pixels it repaints. A test should check that the defaults match the old output, and that a subrange equals the full result restricted to those columns away from the ends.